Today the chart plot keeps its own copy of every series' points, and that copy has to be refreshed by hand whenever the chart set is reloaded. The copy can fall out of step with the model, and it costs time and memory on long series. The plots should draw straight from the model's current points, so that a reload shows up without a separate refresh step.

Right now the TChartPlot constructor builds a QCPBars or QCPGraph for each series, depending on its kind. LoadPoints then copies the model's points into QVector keys and values. For bars it skips null points, and for graphs it keeps them so the line breaks at a NaN. TChartFrm::ShowRange(changed) calls LoadPoints again after a reload. So every reload copies everything, and the copy can go stale if any path forgets to call it. I'll replace the per-kind plottables with a single TSeriesPlottable. It holds a reference to s->Points and to the format, and draws bars, points or a fast line itself. With that, LoadPoints goes away, both its declaration and its call at the end of the constructor, and plottables_ holds TSeriesPlottable pointers.

The frame's ShowRange no longer needs its changed flag, so ShiftDays and the other callers change to match. The new plottable has to keep the old behaviour: bars draw nothing for null points, lines break at NaN, and a point series can be outlined. Because the plottable holds a reference to Points, the model's vector must outlive the plot and must not be swapped out under it. I also turn off automatic legend adding, since the plot keeps no legend of its own. A test should reload a set and check that the plot draws the new points with no explicit refresh.